BitBlt fails whenever either side is a window DC. Today it works only between memory DCs, so a program that draws into an offscreen bitmap and then copies it onto a child window (a custom control, a status area) gets FALSE and shows nothing. Child windows should accept BitBlt as source and target, and the window should be redisplayed once its pixels change. Top-level windows and the screen still cannot be drawn this way. Separately, tests need a way to count the GDI objects a program has not yet released, so that leaks can be checked.

At present dc_pixels returns nothing for any DC that is not a memory DC. The comment there already marks this as the hook for window surfaces, and BitBlt turns the empty result into ERROR_INVALID_PARAMETER. The compositor can now hand out a child window's surface as a PixelView through child_surface_view, so I fill the hook for DcKind::Window by asking it for dc.window's surface. Top-level windows show the GL frame and the screen is not ours, so those DCs keep returning nothing. I say so in a NOTE in dc_pixels and in the BitBlt comment, so the remaining failure is clearly intended.

Writing into the surface is not enough on its own, because the compositor has to know the child needs repainting. I considered marking every window DC dirty on any BitBlt. I would rather use the count copy_pixels returns and call child_surface_changed only when the count is positive and the target is a window DC. A blit clipped entirely away, or one that has a window only as its source, then causes no redraw. I also make sure BitBlt still returns TRUE in the clipped-away case, as it does today for memory DCs.

For leak checks I add live_bitmaps here, which counts every bitmap that is not stock. It sits beside matching counters for palettes, regions and DCs. live_gdi_objects in the object file adds those up together with the non-system brushes. Regions have no stock form, so their count is simply the table size. The DC count has to include window and screen DCs that have not been released, and I still need to check how the DC table tells those apart.

Tests should cover four things. A memory-to-child BitBlt should put the pixels in the child's surface and report a change. A child-to-memory blit should read them back out. A top-level window DC should still fail with ERROR_INVALID_PARAMETER. A fully clipped blit should return TRUE without a change notice. Around these cases, live_gdi_objects should return to its starting value once every created bitmap and DC has been deleted or released.